Before a batch starts converting, every checked item is added to the work list one path at a time. Each addition looks at the file on disk to spot duplicates: hard links, symlinks, repeated text and names that do not exist. With thousands of files, these serial looks are a noticeable pause before any conversion begins. The wish is for the work list to take a whole list at once and spread the file looks over the batch's job count. The result must be exactly the list that adding path by path gives: the same paths, the same order, the same facts per path.

Today TBatchRun::ExecuteConversion loops over FInput.Items and calls workList.Add(item.FullPath) for each checked item. Add does two jobs. It looks at the path on disk, resolving links and getting device and inode, and it records the outcome. Recording means checking the text against FTexts and the (device, inode) pair against FFiles, then appending to FPaths. Only the look is costly, and it does not depend on any other path. Only the recording depends on what came before, because the first name of a file wins.

So I want to split Add in two. A static Look(Path) returns a small TLook holding Known, the TListedFacts, and Device/Inode. Record(Path, Found) does the order-sensitive part. Add becomes Record(Path, Look(Path)). AddAll(Paths, Threads) runs Look on each path across up to Threads threads, writing into a vector indexed like Paths, then calls Record in input order on a single thread. That keeps the results identical to path-by-path adding. I prefer this to having the threads insert under a lock, because then the winner among duplicates would depend on timing. Look must not touch members, which is why it is static. ExecuteConversion gathers the checked paths into a vector and calls AddAll with std::max(1, FInput.Jobs). Afterwards it frees the vector by swapping, since FFacts is built from Sorted and Facts anyway.

There are edge cases to cover. A thread count of 1 or 0 should just run inline. If thread creation fails, the remaining looks should still be done on the calling thread. A path given twice is looked at twice, which is harmless because Record drops the second copy. Names of nothing must come out as not Known, exactly as Add treats them now.

While in the batch code, I also want the first flush to start sooner. TFileCloser starts its threads in the constructor, so thread startup sits in front of conversion. I'll start them lazily in Close, under FLock, via a Started() helper that remembers it ran. In RunAtOnce, a group should also be put in place once begun reaches Paths.size(), so little is left to do after the last file is prepared.

The tests need to pin down equivalence. I'll use a few thousand files spread over subdirectories, with hard links, repeated text, symlinks inserted earlier in the list, missing names, and same-name-other-case files. For thread counts 1, 2 and 8, Sorted() and each path's Facts Link and Size must match a list built with Add. A separate randomized test should check that Sorted() really is ordered by WorkListLess. It needs mixed case, punctuation and bytes above 0x7F, because the order compares ASCII letters without regard to case and only then by bytes.